Shutting down a mounted archive can hang, or can run real file system operations after the serving loop has ended. The read-ahead thread pushes small files' pages into the kernel. Pushing into a file whose read is still waiting for its answer blocks until that read is answered. Once the loop is gone, nothing may answer it. The current workaround answers leftover requests through the session as if the loop were still running. Shutdown should always finish. Requests that arrive during it should fail the way a closed connection fails them, not be served.

Today PagePusher keeps the fuse_session pointer and writes its store notifications to the session's own device. serve() calls stop() right after run_loop returns and before unmounting, because the thread writes to that device. While stop() waits for the thread, it polls the session device. Each request that arrives goes through fuse_session_receive_buf and fuse_session_process_buf, so the normal handlers run even though the loop is finished. That is the fragile part. The thread may be stuck storing into pages that a pending read holds locked. The only way to free it is to answer that read, and the only answerer left is a makeshift loop on the same device.

I want the thread to own a device. It opens /dev/fuse and uses FUSE_DEV_IOC_CLONE to attach it to the session's connection. Now the session can unmount first, and closing the session's device ends the reads it still holds. After that the thread is destroyed. Requests can still land on the clone during stop(). refuse_one() reads them raw and answers each with a bare fuse_out_header carrying -ENOTCONN, as a dead connection would. FUSE_FORGET and FUSE_BATCH_FORGET get no reply. The read buffer must be large: the kernel will not read a request into less than room for its largest write. libfuse caps that at 256 pages, so I size the buffer at 256 pages plus 8192. A read shorter than a fuse_in_header is ignored.

Cloning can fail, for example with an older kernel or when /dev/fuse cannot be opened. Then there is simply no read-ahead, so construction becomes a static start() that returns a unique_ptr, possibly null, and the constructor takes the device fd. The destructor stops the thread and then closes the fd. In serve(), the early stop() call goes away and pusher.reset() moves after fuse_session_unmount. The unused includes follow along. stop() waits on wake_ too, so reading() must use notify_all; otherwise notify_one could wake the stopping caller instead of the thread. I also correct the header comment: a file that fails to read, not to decode, is skipped.

A test should unmount while a read is pending and the thread is storing that file, and check that teardown returns. It should check that requests reaching the clone during stop() get ENOTCONN and forgets get no reply. It should also confirm that a failed clone still mounts, just without anything stored ahead.